Working out exact moments for an export is slow. It computes moments for every run of the scan, including runs of families the export will not write. It also recomputes each day's longitudes even though the scan already calculated them. An export should only compute what it actually writes, and should reuse the scan's daily samples.

Today ExactMoments takes a chart, an ephemeris, options and a ScanResult and returns moments for all runs. The evaluator behind it builds a context and recomputes the whole-day longitudes that it then refines between. But ExportChoice now carries a FamilySet, and MakeExportSource is meant to compute only the runs of those families. The scan can also keep its per-day longitudes in ScanLongitudes. So I am adding an overload of ExactMoments in this header. It takes a FamilySet and an optional pointer to ScanLongitudes that defaults to nullptr. The old signature stays, so existing callers and ExactMomentsOfRun are untouched. The header has to include aspect_scan.h to get those types.

I use a pointer rather than a required argument because the kept longitudes may be absent or too short. The evaluator should fall back to computing its own samples whenever the transit or progressed vectors do not cover the needed days. A test should check that moments from this overload match the full ExactMoments for the chosen families, both with and without scanned longitudes. It should also check that runs of unchosen families produce no moments.